When the data-generation tool builds the single-byte font area, bytes that are no character of a code page get a box with the byte's two hex digits drawn in. The viewer probably has its own way of drawing such bytes, so the same unmapped byte can look different in the generated font and on screen. The mark should come from one shared definition, so that the tool and the viewer always show an identical mark for a byte that is no character, and a change to its look applies to both.

Today the tool keeps a private 3 by 5 pixel HexDigits table and a PutMark helper in its anonymous namespace. PutMark clears the 16-byte glyph, draws the box (0xFE in rows 1 and 14, 0x82 for rows 2 through 13) and ORs the high nibble's digit into rows 3 to 7 and the low nibble's into rows 8 to 12, each shifted left by 3. FillSingleByteArea calls it for every byte where IsMarkedByte is true, such as DEL, and counts it in coverage.marks. The comment never mentions the viewer, and nothing ties the two together, so they can drift apart.

I want to drop the local table and helper and call DrawByteMark from the document/glyph_marks.h header, which the viewer probably already uses. Note the argument order flips: the byte comes first, then the glyph pointer. I'd rather reuse the viewer's function than move the tool's copy into shared code and point the viewer at it, because the viewer is what the user actually sees; the font should follow it. I still need to confirm that DrawByteMark writes all 16 rows, clearing first like PutMark did, since the area may hold leftover data, and that it fits 8 pixels by 16 rows.

The control flow stays the same: IsMarkedByte is untouched, the count still goes up, and the loop still continues. The cstring include may no longer be needed if memset was its only use; I'll check before removing it. The tool's build has to link the module that defines DrawByteMark. A test should render a marked byte such as 0x7F through both paths and compare the 16 bytes, and should check that a glyph filled with junk beforehand ends up fully overwritten.